The code that recognises the program's own ".~NAME" marks is written out more than once. IsProgramOwnName checks rollback copies and join marks inline, and RollbackCopyOwner parses ".~NAME.rollback" by hand with the same head and end checks. The rule that turns a folder into the prefix placed before a file name is also copied between creating a replacement temporary and sweeping dead ones. Each of these should live in one place, so that recognising and naming marks cannot drift between callers, and so that code dealing with join marks can get the owner name the same way. Behaviour should stay as it is.

Today IsProgramOwnName accepts a name when it starts with ".~" and ends with ".rollback" or ".join", and its size exceeds two plus the length of that ending. RollbackCopyOwner does the same test for ".rollback" alone and returns the middle part or an empty string. The two checks mean the same thing but are written differently. FileReplacement::CreateTemp and SweepDeadTemps each compute the same prefix from RealFolder: empty for an empty folder, "/" for the root, and otherwise the folder plus a slash.

I plan to add one helper, MarkOwner(name, end). It returns a string_view of NAME when the name is ".~" + NAME + end with NAME non-empty, and an empty view otherwise. I will declare it in the header next to IsProgramOwnName so other files can use it. IsProgramOwnName then becomes "owner is non-empty for .rollback or for .join". RollbackCopyOwner becomes a thin wrapper that copies the view into a std::string. I am keeping an empty result as the "not a mark" signal rather than using an optional, because both callers already treat empty that way. The size bound stays strictly "greater than head plus end", so ".~.join" still fails, as it does today. A name like ".~.rollback.join" counts as a join mark whose owner is ".rollback". That was also true before.

The folder rule becomes a file-local FolderPrefix. Both call sites pass it the RealFolder result and keep what they do today.

Tests should confirm that ".~a.rollback" and ".~a.join" are recognised with owner "a", and that ".~.join", "~a.join" and ".~a.joinx" are not. They should also confirm that the temp and sweep paths build the same names for files in the root, in relative folders and in bare names as before.